File names and extensions that contain control characters, such as a newline, tab or ESC, show badly in the explorer and list tables. A cell holds one line, so the name gets cut at the break. These characters should appear as visible symbols, so the whole name can be read.

Today TExplorerModel::data returns ExtractBaseName(d.Name) and d.Ext() as they are for both the display and the tooltip roles. TListModel::data returns ListText unchanged for the same two roles. ReportText already exists, and it only turns bytes that were not UTF-8 into U+FFFD. Nothing handles C0 controls or DEL, so a newline inside a name breaks the cell. I'll add a helper next to ReportText that runs ReportText first and then maps each code unit below 0x20 to U+2400 plus that value. DEL (0x7F) becomes U+2421. The mapping is one code unit to one code unit, so I can rewrite the string in place and its length stays the same.

I'm doing this in the display layer rather than in ReportText, because reports should still write the real characters. Both models need to call the helper: name and extension in the explorer model, every ListText column in the list model. A test should check that "new\nline" comes out as "new␊line", that tab, ESC and DEL map correctly, that space and ordinary text stay untouched, and that invalid bytes still become U+FFFD.